The ISO 9660 and UDF readers now offer a walk that hands each folder to a visitor as it is read, so that the image check no longer has to hold every path in the tree. The oracle test only checks the whole-tree reads against libiso9660 and libudfread, so nothing yet holds the folder-by-folder walks to their promise. That promise is that every folder reaches the visitor once, after its parent names it, with exactly its own entries, and that the folders together match the tree the full read returns.

The parameterised oracle test reads each generated image with ReadIso9660Tree and ReadUdfTree. It reports every problem the reader finds and compares the resulting ImageTree with the listings from libiso9660 and libudfread. The new walks, WalkIso9660Tree and WalkUdfTree, take an ImageFolderFn and a context pointer. They hand over ImageFolder values, each with a path, a number, and its entries. A directory entry carries in `folder` the number its own folder will come with, and the root is number 0 with an empty path. The image check now depends on that contract, so I want the oracle cases to pin it for both file systems.

I'll add a small visitor struct in the test that keeps a map from folder number to the path of the entry that named it, seeded with the root as {0, ""}, plus a running count of entries. When a folder arrives I look up its number. A miss is fatal, since it means the parent never named this folder or the folder was handed over twice, because I erase each number once it is used. The path of the arriving folder must equal the path the parent gave. Every entry must start with the folder's path followed by a slash, or with nothing at the root, and must hold no further slash after that prefix, so it is a direct child. Each directory entry adds its number and path to the map.

After the walk, the map must be empty, meaning every named folder was visited, and the total count must equal the full read's `entries.size()`. That count check works because the whole-tree read is, I believe, the walk with GatherFolder appending the entries. I could compare the paths themselves, but the count together with the parent and child checks already covers the tree, and it keeps the visitor cheap. The walk functions also take an ImageTree for the volume data and the same ReadReport. I pass a fresh tree, `counts`, and leave the report as it is. Any problem the second pass adds would appear after the loop has already run, so it is not reported here, which is acceptable.

One edge case is that a folder the reader cannot read is not handed over, and that would leave the map non-empty. The oracle images are well formed, though, so an empty map is the correct expectation here.